The WebSocket tests in this file carry their own private helpers: a Qt client that records every text frame it receives, a builder for one gripper's JSON record, and a check that accepts a status message with the two grippers in either order. Other test files need the same pieces, and copying them around invites drift, with each file ending up with a slightly different client or expected format. I want these helpers to be shared across the test suite. The tests here should behave exactly as before, just built on the common versions.

Today the anonymous namespace of this test file defines three helpers. TextCollector wraps a QWebSocket, appends each received text to a QStringList, opens ws://127.0.0.1 on the given port and path, and offers waitForOpen, which waits until the socket reaches ConnectedState. The helper named record formats one gripper entry as indented JSON with activated, currentPosition, targetPosition, targetSpeed, targetForce fixed at 0, and objectFlag. isEitherOrder wraps two such records in the grippers object and compares the text against both orderings.

The need is reuse. None of these depend on anything private to this file. The collector is a plain client, and the record format is what GripperStatusBroadcaster emits wherever it is tested. So I move them into shared test headers: a WebSocketListener for the client and a StatusTexts header for the expected payloads. The tests here then pick them up through includes instead of local definitions.

I keep the client's interface as it is, with a constructor taking a port and an optional path defaulting to "/", a public texts list and waitForOpen. That keeps every call site a plain rename. The uses include client.texts.size(), answering.waitForOpen() and construction with paths like "/reader" and "/any/path", and all must keep compiling. The record builder becomes gripperRecord with the same arguments. For the order check I do not copy isEitherOrder as a boolean. I return both acceptable whole messages from statusTexts and let the test call contains(text). That reads naturally in the EXPECT_TRUE, and a caller can print or inspect the candidates. It also extends to more grippers later, where returning a bool for each ordering would not. For two records the result is the same as the old comparison.

SilentClient stays local. It is a raw-socket client that completes the upgrade and never answers, with a small receive buffer. It exists for the backpressure and idle-timeout tests here, and probably no other file needs it. The helper classes further down in the StatusBroadcastTest section (the one with a calls counter) also stay.

One edge case is that the shared listener has to keep the old quirk that Qt answers pings by itself. PingsAnIdleClientAndClosesItWhenNoAnswerComes relies on the answering client surviving the 800 ms idle timeout while the silent one is closed. The string formatting also has to match byte for byte. That covers the two-space and four-space indentation, the newline after each field, and numbers passed as preformatted strings such as "50.19607925415039". If the shared gripperRecord drifts by one space, PublishesTheStatusOfEveryGripperEachPeriod fails. The includes WaitUntil.h and the Qt headers are still needed here, since waitUntil is used directly in the tests. Whether QWebSocket is still needed here once TextCollector leaves should be checked. The new headers and their sources also have to join the test target's build, which is outside this file.

No new test is required. The existing tests are the check. They must still pass unchanged in meaning: the reader keeps getting texts while texts for the stalled client are dropped, the idle silent client gets closed, every broadcast text matches one of the two orderings, and nothing goes out in a period in which a gripper left. If all of them stay green, the extraction preserved behaviour.